The TARVX_ZEL_OPENGL environment variable is read through JUCE's environment reader. That reader converts the value without a length, and it overruns its buffer on some byte sequences that are not UTF-8, such as an overlong NUL followed by ASCII. The value is set by whoever launches the host, so its encoding is unknown. Any value that is not strict UTF-8 should be treated as if the variable were missing, which means OpenGL is requested. Valid values should keep being read as they are now. The test should cover these inputs.

Today openGLRequested calls juce::SystemStats::getEnvironmentVariable with a default of "1" and passes the result to parseOpenGLSetting, which reads it like atoi. The bytes therefore go through JUCE's conversion before anything checks them. That conversion works without a length, and on some malformed input it reads past the end of the value. An overlong NUL (0xC0 0x80) followed by a run of ASCII is one input that does this. Because the variable comes from the launching environment, I can't assume it is UTF-8.

The fix is to stop using JUCE's reader for this variable. I'll call std::getenv myself. A null result returns true, as the missing case does now. Otherwise I wrap the value in a std::string_view and test it with zel::isStrictUtf8 from Utf8Text.h, the same helper the other text paths already use. If the check fails I return true, matching the missing case. If it passes I build the juce::String with fromUTF8 and an explicit length, so JUCE never has to find the end on its own. I could check first and then still call getEnvironmentVariable, but that reads the environment twice and still hands JUCE an unbounded conversion, so I'll convert the bytes I checked. The header comment on openGLRequested also needs to say that a value that is not UTF-8 reads as 1.

A few edge cases matter. The empty string is valid UTF-8 and still reads as 0. A value whose valid prefix starts with 0 but which contains bad bytes, such as "0\xE9" or a truncated "0\xC3", must count as missing and give true, not 0. A Latin-1 byte before a 0 also gives true. Well-formed multibyte text after a 0, such as "0 é", stays valid and reads as 0.

The existing test only covers missing, empty and "0". I'll rewrite it as a table covering missing, empty, "0", "1", UTF-8 after a 0, the overlong-NUL case with 64 'A's, Latin-1 after a 0, Latin-1 before a 0, and UTF-8 cut short after a 0. For the restore at the end, I'll save the original value as raw bytes through getenv into an optional std::string, rather than through JUCE. That way the test itself doesn't use the reader it is avoiding, and it can put back a value that is not UTF-8 exactly as it was.